When a stored Windows game folder contains "." or ".." steps, the game file name worked out inside the Wine prefix should resolve them the way Windows does. Steps above the drive root should stop at that root and not climb out of the drive's folder.

The game file name mapping turns a Windows folder into a path in the prefix. Drive c goes to drive_c, and other letters go through dosdevices/<letter>:. The rest of the folder, plus tanks.cfg, is then appended. As far as I can tell the remaining segments are probably carried over as they are. A stored "C:\..\..\..\tmp\x\" would then climb past drive_c into the prefix or above it. On Windows, ".." at a drive root simply stays at the root. So the result should be <prefix>/drive_c/tmp/x/tanks.cfg.

Running the whole joined result through a generic path cleaner is not enough. It would let ".." eat drive_c and the prefix itself. Instead I resolve the segments against the drive's own root before joining: drop ".", pop on "..", and ignore a pop at the root. The same should hold for dosdevices drives. I add two gameFileName_data rows. One has more ".." steps than there are folders and must end at drive_c/tmp/x. The other mixes "." and ".." inside a folder and must give drive_c/Games/Updates.